When a record command fails, the failure vanishes: nothing is raised and the caller learns nothing. The new CSV import needs to count which lines it actually stored, and tell the user which were not stored and why. It must still never raise an error.

Today RunCommand closes the query, sets the statement, executes it, and catches any std::exception. It drops that exception on purpose. It returns void, so a caller cannot tell a stored entry from a lost one. That was acceptable while callers guarded their input first with RefuseDoubleQuote. A bulk CSV import is different. It reports lines cut, quotes lost and quantities that are not whole numbers, and it needs to know whether each insert ran and, if it failed, why. I keep the contract of raising nothing. I am not letting the exception propagate, because existing callers rely on silence. Instead I return a bool and take an optional QString pointer for the reason. The pointer defaults to nullptr, so existing call sites stay valid unchanged.

I catch app::Error first and take its text(). Any other std::exception comes second, and its what() goes through fromLocal8Bit. The reason is written only when the pointer is non-null. The header comment and the declaration change with this.

Tests should pin down four things. A good statement returns true. A failing one returns false and fills in the reason. A failure with a null reason returns false without crashing. Nothing escapes RunCommand.